Grid cells currently hold a pointer back to the grid control. They reach through it for default formatting, fonts and margins, and for the parent widget when they start an in-place edit. Cells should get everything they need from the grid when it draws, measures or edits them, and never call back into it. That breaks the include and ownership cycle between cells and the control.

Today CGridCellBase::GetDefaultCell asks GetGrid() for the grid, then asks the grid for the default cell that matches IsFixedRow and IsFixedColumn. CGridCell's GetFormat, GetMargin, GetFont and GetFontObject fall back to that default cell. Edit takes a row, a column and a rect, and builds CInPlaceEdit from *m_grid. So every cell has to carry the grid pointer, copy it in CopyFrom, and include CGridCtrl.h. GridModel also has to know the control just to stamp the pointer on each new cell and on the default cells.

I remove the back-pointer rather than keep it and only narrow its use. Fallback resolution moves to the caller: GridModel::ContextOf fills a CellContext with the default cell, the state, the focus and the sort column. Edit takes an EditSite that carries the parent widget, the format and the geometry. CopyFrom no longer copies a grid. GetFont and GetFontObject now return null when no own font is set. Drawing, measuring and GetFormat callers elsewhere probably still need checking so they resolve fallbacks through the context. Tests should cover two things. A cell with no own font or format must draw with the default cell's values. Edit must fail when site.parent is null.